The tests that open the party picker each carry their own copy of the same script: note the party kind it showed, then choose a row or leave. The copies have drifted apart. I want one shared way to drive the party picker, so these tests stay short and consistent.

Right now the line-detail profit test registers a raw `script->onModal` handler. It casts the `QDialog` to `PartyPicker` with `static_cast`, records `main_cus_type`, sets the result list's rec number and calls `choose()`. The document-detail test does the same and also handles row 0 by calling `leave()`. The statement window test already wraps the same logic in its own member `pickParty`, built on `qtest::onDialog<PartyPicker>`. That makes three copies with slightly different handling.

I'll move this into `support/pickerinput.h`, next to `chooseProducts`, as `qtest::pickParty(script, row, kind)`. It builds on `onDialog<PartyPicker>` rather than the unchecked cast. It covers row 0 as "leave", so every caller gets the same behaviour. The fixture's member `pickParty` becomes a one-line forward to it. The tests then drop their direct `master/partypicker.h` include, because the header now pulls it in. The profit test should still pin down that the picker opens for customers ("C") even when `main_cus_type` was "S" beforehand. It should also still check that row 1 fills `cus1` with C001.